When a calculation report in RTF cannot be opened because no program handles RTF, the file stays in the temporary folder and the user is not told where it is. Users also cannot save the RTF report anywhere they choose. They want two things. The first is a clear message naming the report, with an offer to save a copy elsewhere. The second is a button next to the PDF one for saving the RTF report.

The file I'm changing is the scripted prompts double used by the tests. It already records PdfName, CsvName and SuggestedPdf and stands in for the file dialogs. The prompts interface is gaining a pure virtual that asks for an RTF file name starting from a suggestion. So this double must override it, or it stops compiling. I'm giving it a RtfName to return, which is empty when a test wants the dialog cancelled. It also gets a SuggestedRtf field that remembers the suggestion passed in. This mirrors the PdfFileName override rather than the CsvFileName one, which throws its argument away. I keep the suggestion because the tests need to check where it points.

The tests rely on this in two places. In the report-failure test, OpenSucceeds is false and the second Yes answer accepts "save elsewhere". The test then checks that the suggestion is the scheme's name with an .rtf extension in the scheme's folder, and that the copy matches the temporary report byte for byte. The new btnRtf test checks the same suggestion and compares the saved file against BuildReport run on the options shown. The stub in the other test file needs the empty override too.